When we stage a tree or unpack one for repacking, its special files (devices, FIFOs, sockets) are held out of the folder and recorded in a cramfs manifest, with modes and owners in a squashfs manifest. Squashfs and cramfs builds honour these manifests, but a jffs2 build ignores them. The result is a jffs2 image that lacks the tree's device nodes and FIFOs and carries the build user's modes and owners. A jffs2 image built from a staged tree should hold the same entries, types, modes, owners and device numbers that mkfs.jffs2 would give the original folder.

Today `ManifestBeside` returns an empty string for jffs2 even when a manifest exists, because of its explicit `fs != products::kFsJffs2` test. The jffs2 case of `BuildFileSystemImage` does not take a manifest either. It calls `fsimage::BuildJffs2Image(sourceFolder, imagePath, sink, &why)` on the bare folder. Whatever `StageTree` recorded is therefore lost for jffs2. Squashfs and cramfs read their manifests.

The builder now accepts a specials manifest and an optional attributes manifest and plans a device table from them. So here I drop the jffs2 exclusion in `ManifestBeside`. For jffs2 it then returns the cramfs manifest path when that file is there, because the cramfs manifest carries the special files. I note in a comment that the modes and owners come from the squashfs manifest when it sits beside it. In `BuildFileSystemImage` I pass the manifest through as the specials manifest. I pass `SquashfsManifestPath(sourceFolder)` as the attributes manifest only when a specials manifest was given and that file is a regular file. Otherwise I pass an empty string, so an unstaged folder still takes the plain mkfs.jffs2 path. I considered having jffs2 read only the squashfs manifest, since it holds both specials and attributes. I keep the cramfs manifest as the source of specials because that is what the builder's interface expects.

While doing this I clean up `StageTree`. It builds a `CramfsSpecialEntry` and then copies its fields one by one into a `SquashfsManifestEntry`. Instead I fill one `fsimage::SourceEntry` per skipped special and derive both entries from it with `SpecialEntryOf` and `SquashfsManifestEntryOf`. That keeps the two manifests agreeing on type, mode bits (masked with 07777), owner and device numbers. I need to check that those helpers map the fields exactly as the old hand copy did, including the mapping of type to `kind`.

The edge cases are these. Sockets cannot be made through a device table; the builder leaves them out and warns. A missing squashfs manifest next to a present cramfs one means the build falls back to specials only. A non-staged folder has no manifest and must behave as before. The test extends the staged-copy case. When mkfs.jffs2 is available, it builds a jffs2 image from the staged tree using `ManifestBeside` and builds another with mkfs.jffs2 directly from the original folder. It lists both with `ListJffs2Image` and requires the listings to match, with a 0620 FIFO and a 4755 regular file present.